Pictures whose bytes turn out to be SVG go straight to Qt's own SVG reader. They never meet the XML checks that every other XML input has to pass. A crafted SVG gets fully parsed before anything refuses it. Such pictures should be turned away before Qt parses them and come back empty. Ordinary SVG pictures must still render at the requested size.

We already have NuvXmlGate::admits, which other XML inputs pass through before parsing. It caps nesting and element count (kMaxElements) and decodes text by its declared encoding. NuvPicture::fromData probably detects SVG and hands the raw bytes to Qt's SVG reader, so none of those limits apply to a picture. I could trust Qt's reader to defend itself. But that would leave SVG as the one XML path with different, undocumented limits. I'd rather have fromData decode SVG bytes the same way the gate expects and call admits first. If admits says no, fromData returns a null picture, just as it does for data it cannot decode. Whether compressed SVG data reaches this path still needs a look, because that input would have to be inflated before it can be checked.

The test belongs next to the other gate tests. It takes a minimal svg root carrying the SVG namespace, width and height. With a rect inside, that root must still yield a non-null picture when requested at 64×64. Then every form from nuvtest::hostileXml must give a null picture, with the form's name in the failure message. Each form is built around the root's name and attributes (the opening tag minus its angle brackets) and uses "g" as the repeated child. The helper probably needs to accept that root-and-child pair.